The command-line exporter (repcostoav-export) only writes txt, csv, htm, rtf and xls, so anyone who wants the report as printed pages from a script or scheduled job has to open the desktop app and print by hand. I want the exporter to produce the report as a PDF too, chosen with --format pdf or inferred from a .pdf output name, laid out like the app's printout, with a choice of paper (a4, letter, legal, a3, a5) and orientation (landscape or portrait), defaulting to A4 landscape. Asking for paper or orientation with any other format should be a usage error.

Today the tool parses its options into an Options struct whose filterIndex is the save dialog's entry, 1 for txt through 5 for xls, resolved by FormatIndex from --format or the output's extension through SaveExtension. Run selects the whole grid, opens a ReplacementFile on the output, and hands filterIndex to SaveExporterClass and ExportGridToFile, then commits. Every path goes through a grid exporter. PDF is not one of those; it is the printed report, which lives in TReportPages and the print code rather than in the exporter table.

So PDF cannot just be a sixth save-dialog entry. I'll keep filterIndex but give PDF a sentinel value, kPdf at 100, well clear of 1..5, and have FormatIndex recognise "pdf" (after its case folding) before scanning the save extensions. Run then branches: for kPdf it writes pages, otherwise it calls ExportGridToFile as now. That keeps the existing formats untouched and avoids inventing a fake exporter class. A separate format enum would be cleaner in isolation, but everything downstream already keys on filterIndex.

For the PDF itself I reuse what the print side offers: TReportPages built from app::ReportPrintSpec and app::ReportHeading with company, server and the date range, then WriteReportPdf onto a QIODevice. I deliberately don't call SaveReportPdf, since it commits through its own QSaveFile; the tool already has ReplacementFile for atomic replacement, so I write to file.Path() with a plain QFile opened WriteOnly|Truncate, and report open failures as EFCreateError with the output name and Qt's errorString, and write failures as EWriteError after closing and checking error(). That keeps the exit-status mapping for file errors the same as for the other formats, provided those exceptions are already caught the way the others are — worth confirming in main.

Paper and orientation go into a QPageLayout stored in Options, seeded from TReportPages::DefaultPageLayout(), which I expect to be A4 landscape, matching the usage text; I should check that. --paper and --orientation join kNames. They're only meaningful for pdf, so if either is present and the format isn't kPdf, that's a UsageError rather than a silent ignore. The paper name goes through PaperByName, which lowercases and accepts a3, a4, a5, letter, legal; unknown names are a usage error naming the value. Orientation is matched exactly against "landscape" and "portrait", so unlike paper it is case-sensitive; I'll state the accepted words in the error. The check runs after filterIndex is resolved, so a .pdf output with no --format also permits these options.

The usage text needs pdf in the format list, the two new options, and a line saying they apply to pdf with the a4 landscape default. Includes for QFile, QPageLayout, app/ReportPrint.h, print/ReportOutput.h and print/ReportPages.h come along. The no-rows exit still happens before any file is opened, so an empty report never produces an empty PDF.

Tests should pin down that --format pdf and a .pdf output both choose PDF, in any case; that the output starts with a PDF header and its page size matches the requested paper and orientation; that the default is A4 landscape; that --paper or --orientation with csv exits 2; that a bad paper or orientation exits 2 with the value in the message; and that an unwritable output gives exit 3 without clobbering an existing file.